When a tag links its pictures to many files outside the music folder, embedding them asks about those files in one question. With a dozen or more links, that question can be too long for a message box to show. It should stay short: name some of the files, say how many more there are, and let the window show the full list. One answer should still apply to every file asked about.

The cover commands already gather the linked pictures that sit outside the folder and ask about them together, once per batch. I still need to check how the question text is built. It probably lists every outside path, and a tag with many links then produces a question as tall as the list. The other message in this area, UnstoredValues::report, used a cap of 20 lines and an "... and N more." tail. It is moving to a shared list builder with a summary. The cover question should use that same builder rather than grow its own cap, so all these file-list messages cut off in one way and the full list can go to the window. The answer must still cover the whole set: every file agreed to gets embedded, not just the named ten.

The test uses twelve picture frames in one tag, each a "-->" link to its own PNG outside. Selecting the row and confirming should give exactly one question. Exactly ten of the twelve paths should appear, each quoted in full. The text should read "\n... and 2 more." followed by a blank line and "Should these files be embedded?". Afterwards the tag should hold twelve pictures and none should still be a link, which shows the count tail does not drop the unnamed files from the embed. Counting quoted paths rather than checking which ten appear keeps the test independent of order.